When I send "bk" to toggle the opening book, xboard never displays the "Opening book: ON/OFF" reply. It gathers the tab-led lines of a bk reply and only shows them once an empty line closes the reply. The engine should close its reply that way so the user sees the book state.

Today Engine::ToggleBook flips book.enabled and writes one line, "\tOpening book: ON" or "\tOpening book: OFF". Nothing follows it. xboard holds tab-led lines from a "bk" reply and shows them only after an empty line ends the reply, so this line is probably never displayed. The fix is to write an empty line through console.WriteLine right after the status line. I'll keep the leading tab on the status line, because that tab is how xboard picks the line up. I'll also add a comment explaining why the blank line is there, so nobody removes it as noise.

The command loop test in this file already checks the toggle text for OFF and then ON. Each check now needs to be followed by an expectation that the next line is empty. Otherwise each blank line would show up as unexpected output in the check that follows it. A short comment in the test should say why the empty line matters. If any other test sends "bk", it probably needs the same extra expectation and is worth a look.